Three search screens (name, theme and category) each open the POI detail dialog with the same five setup calls. Each also repeats the rule that UI type 2004 gets "POIInfo" and anything else gets "POIInfoAdv", and the search manager copies that rule too. Any change has to be made in four places, and the copies can drift apart. The detail dialog should own both the rule and its setup, so every search screen opens it the same way.

Right now CDlgNameSrch::ShowPOIInfo, CDlgThemeSrch::ShowDetail and CDlgCateSrch::ShowPOIInfo each build a CDlgPOI and call SetPanelName, SetRcBuilder, SetPointType, SetDirectRoute and SetPOIIndex in turn. The panel name is picked inline with m_uiType == 2004. CSearchManager::PoiScreenName makes the same choice through kBasicUiType. I'll give CDlgPOI a static ScreenFor(uiType) that holds the 2004 rule and a Prepare that runs all five setters. The call sites then shrink to one line, and PoiScreenName forwards to ScreenFor. I'm keeping the separate setters because other callers may still use them on their own. Prepare only bundles them, so the order stays the same, and the theme screen can still call SetPOIInfo afterwards.

A test should pin down two things. ScreenFor(2004) returns "POIInfo" and other values return "POIInfoAdv". After Prepare, the dialog holds the point type, direct-route flag and index it was given. kBasicUiType probably equals 2004, but I should check that before letting PoiScreenName forward.